Today zerudud reads its settings only from the file beside the launcher. When that file belongs to a package, for example one installed under /etc, the user cannot change it and has nowhere to put their own tool lines. Each user should be able to keep their own settings file in their config folder, and zerudud should read it first. The file beside the launcher should be used only when the user has no file of their own. If the user's file exists but cannot be opened, zerudud must stop, not quietly fall back to the other file.

Right now the whole-run test's in-memory file system answers every failed open with -1, whether the path is missing or not. The settings lookup only ever tries one place, the file beside argument 0, so it has never needed to tell "there is no such file" apart from "it is there and will not open". Once a second place is tried first, that difference becomes the whole point.

The rule I want is narrow. The user's own file is passed over only when the system says it does not exist. Anything else ends the lookup: a folder where the file should be, or a file the user may not read. If any failure fell through to the launcher's file, the user would edit their copy, see no effect, and have no clue why. So open_settings gains the user's path ahead of argument 0. The lookup records the user path, and whether it was unreadable, so the summary can explain the outcome. The facts then name the file that was actually read.

The fake file system has to model this. A path it does not hold should return platform::kNoSuchFile, not -1. A file marked `refused` should return -1 even though it is present. I put the refused check before the ordinary open so a refused entry never opens. I still need to check that every other caller treats kNoSuchFile as a failed open, so the existing whole-run cases behave as before.

There are edge cases to settle. An empty user file is still the user's file. It wins, and the run ends with kNoToolConfigured rather than reaching for the launcher's tool. A user file that is present but refused ends the run with kSettingsUnreadable. In that case the error stream carries the same "INI File ZERUDUD.ini Not Found!" text as when no settings exist at all, so the old error output stays as it is. The friendlier explanation goes into the summary sentence instead: it says the own file cannot be read and that zerudud reads no other while it is there. The lower-level settings test also covers real file-system cases. A missing folder, or a plain file where a folder should be, counts as absent. A directory named ZERUDUD.ini counts as refused.

Other places follow from this. RunInput carries user_settings_path. The check report gains a line about the user's own file, for instance saying that no file of the user's own exists at the expected path. When the user may not change the settings file named in a tool message, the summary offers the own-settings path as the place to copy it to. When no settings are found at all and the user's own path was looked for, the summary names the user's path as the one to create.

The new whole-run test runs five cases on the same project: the user's file wins, only the launcher's file exists, an empty user file, a refused user file, and neither file. For each case it pins which settings path the facts report as read, or none. It also pins the final status, the exact error text, and the words passed to the tool. Finally it checks that opens equal closes, so the refused or skipped paths leave no file handle behind.